The randomized scenario tests never produce the meshjobs tool's glTF vertex layout. In that layout stream 1 holds the color in single bytes, and the compact side keeps the texture coordinates in 32-bit floats instead of halves. Conversions to and from that layout therefore go unexercised. The tests should produce it too, so that any fast path added for it is checked against the general path.

In the Scenario generator, when chance(40) moves the color and texture coordinates into stream 1, toStream1 only rewrites the full layout. It puts the color in four floats at 0 and the two texture coordinates in two floats each at 16 and 24. Whatever the compact layout already holds is left alone, apart from being rebased to the start of the color slot and tagged as stream 1. So the compact side always has halved texture coordinates, and the glTF shape never appears. That shape is a four-byte color at 0, then texture coordinates as two 4-byte floats at 4 and at 12.

I am adding shape kernels for this layout: COLOR_AND_TEX_COORDS_TO_GLTF, TEX_COORDS_TO_GLTF and TEX_COORD_TO_GLTF. They need scenarios that reach them. I draw a gltf flag once per scenario with chance(50), outside the lambda, so that both layouts in a pair agree. When the flag is set and the layout equals compact, I rewrite it to the glTF slots. The existing rebase step then shifts the offsets and sets the stream-1 tag as before. The same step still handles the cases where a scenario drops the tangent or the color. A test should confirm that these scenarios produce the same output through the new kernels as through the general path.